The projection helpers mark "not visible" with a magic number. A hidden point gets pixel 9999,9999, an off-globe click gives latitude and longitude of 9999, and an unlimited sky field stores 9999 as its cutoff. Every caller has to remember to test for that value, and a real coordinate could collide with it. The projections should report "no result" in a way callers cannot overlook, with the globe cosine still available to callers that need it. The frame's satellite list should also take which satellites are tracked from a separate choice, not from a flag on each record.

Today GeoToPixel and GlobeToPixel write the pixel through an out parameter and return cos c. When the point is behind the globe or not finite, they write QPoint(kHiddenPixel, kHiddenPixel), and callers test it with IsHidden. In sky mode GeoToPixel writes nothing at all and returns 0, so the caller's QPoint keeps whatever it held before. PixelToGeo writes 9999 into lat and lon off the globe. PixelToSky presets ra and dec to 9999 and also treats a hidden input pixel as "off". SkyCutoff is a double that holds kNoCutoff when there is no field limit. These are four spellings of "nothing here", all in-band.

The weakness is that the sentinel is a legal value. IsHidden only needs x and y both equal to 9999, and ClampToInt can produce that. The sky-mode path leaves stale output behind. In GlobePath::To, prev_ is set to the hidden pixel and depends on havePrev_ to keep it from being drawn. I want the type to carry absence. GeoToPixel, GlobeToPixel, PixelToGeo and PixelToSky will return std::optional, and SkyCutoff becomes std::optional<double>, so kHiddenPixel, kNoCutoff and IsHidden can go.

cos c is the awkward part. The globe frame uses it to place a satellite in front of or behind the globe, and the test wants it reported even when the point is hidden. Returning a pair would make every simple caller unpack something it ignores. Instead I add a nullable double* cosCOut, defaulting to null in the declaration, and write it before the visibility test. On the map, cosC is set to 0 first and raised to 1 only for a finite pixel, so a NaN input still reports 0, as it does now. Sky mode reports 0 and no pixel. I leave SkyToPixel's bool-plus-out-parameter form alone, because it already states visibility plainly. Only its cutoff test changes, to has_value() and a dereference.

There are a few edges to watch. PixelToGeo on the map will build a fresh TLatLon with height 0. The old code left the caller's height untouched, so callers that pre-filled a height probably need a look. The globe branch still sets height to kEarthRadius, and it keeps the nudge to 1e-8 when rho is 0. PixelToSky loses its hidden-input check because callers can no longer hold a hidden pixel, so I need to confirm that nothing still passes 9999 in. The centre-pixel shortcut still returns the chart centre rather than nothing.

Separately, SetFrameSatellites stops reading rec.selected. It takes a TChoice and asks tracked(i) by index, which probably keeps selection state out of the records. The kMaxActiveSats cap and the order stay the same. Every caller of these functions has to be updated. I need to rewrite GlobePath::To, the home marker and the satellite loop in the globe drawing. The remaining callers, including any code that assigned kNoCutoff or compared against 9999, still need checking. The header needs <optional> and uChoice.h, and its comments need rewording.

Tests should pin down the following. Map edges still clamp to the right and bottom. A NaN latitude gives no pixel. The globe centre maps to the view centre with cosC of 1. The antipode gives no pixel but cosC near -1. PixelToGeo has a value exactly when rho is at most 1, and that value carries kEarthRadius as its height. Map and globe round trips stay within a pixel. Sky tests reset SkyCutoff instead of assigning a sentinel.